The converter window's resize arithmetic is buried in the Qt dialog. How the lists, fields, labels, picture, banner and tabs shift and grow when the window gets extra space, and where the swap button sits between the two unit lists, is computed inline against widgets. The layout header is meant to hold the layout both windows share, but this part can't be reused there or checked in a plain test without a running dialog. I want that arithmetic to live with the shared layout, in pixels and free of Qt types, while the Qt window behaves exactly as it does now.

Today applyExtraSpace takes the difference between two ExtraSpace shares (dx, dy, lift) and returns early if all three are zero. It then walks a local table of control ids with position and size deltas and applies each to the widget's geometry. Afterwards placeSwapButton centres IDC_SWAP horizontally in the gap between fromList_ and toList_ and vertically halfway down the left list, all on QRect. ExtraSpace itself is a private struct of ConverterDialog. So nothing outside the class can name it, and the numbers are tied to Qt.

I'll move ExtraSpace into the shared layout header and give the table a home there as a function that returns a list of per-control changes (id, dx, dy, dWidth, dHeight). The dialog then only loops over that list and applies each change, keeping the null check on control() for ids it lacks. I prefer this to exposing the table as a constant because the deltas depend on from and to. In particular, half is to.dx/2 - from.dx/2, not dx/2. That way successive steps add up to the same split as one big step, even with odd widths. The shared version must keep that exact form. The button's position gets the same treatment: a function taking two plain rectangles and the button size and returning a point.

The subtle part is the rectangle convention. QRect::right() is inclusive, which is why the old code adds one. The plain rectangle will use an exclusive right and bottom, so I'll build it as left plus width and top plus height. The horizontal midpoint then becomes fromList.right + toList.left minus the button width, halved. That is the same integer as before, and the vertical formula is unchanged. The dialog will no longer return early on a zero change, so placeSwapButton always runs. That's harmless because the button depends only on the list geometry. Whether the shared function returns nothing when nothing changed is a choice I still have to make. The other window that includes this header probably wants to call both functions too, which needs a look.

Tests should pin the split for odd dx, checking that steps 0→5 then 5→10 sum to the same deltas as 0→10. They should also cover the lift and dy terms on the lists and captions, and swapButtonAt on known rectangles, including an odd gap, so the exclusive-edge arithmetic matches the old inclusive one.